Two game test files each define their own copies of the digit-9 key code and of the "frames" and "await state" script builders. The shared script helpers should offer all of these once, so every test writes the same script text and each test file stays short.

This test file declares kKey9 as 57 and defines frames and await locally, even though it already pulls in the shared script helpers with "using namespace test". Another test file carries the same three pieces. Its await even names its second parameter frames, which hides the frames function inside it. I plan to move kKey9 next to the other phone key constants in the shared helpers header. I will also put frames and await there as inline functions, so that including the header from several test files does not produce duplicate definitions. After that I delete the local copies in both tests.

nextWeekCheat still uses kKey9, and it now resolves through the namespace. The local definitions have to go in the same step, or each file has the same name declared twice. The text these helpers produce must not change. "frames N" and "await state S L", each ending in a newline, should come out the same, so the existing scripted runs pass without any edits.